When the unit sends "Telit" (or a similar report) while an upload is running, the app starts a read of its own. Its commands land in the middle of the upload, and Load becomes enabled before the upload ends. Such replies should be noted and nothing sent for them. Load should become usable only once the upload finishes.

Today UnitSession::processLine handles a Telit, StopReport or SledReport reply the same way whether or not an upload or write is running. That can start a read chain whose commands land between the upload's commands while one of them is still outstanding. In MainWindow, showReply, showSignal, runScript, readUnit, advanceStateWait and operationStarted call setEnabled on the device buttons directly. So Telit turns LoadOXA back on even while the upload holds those buttons locked. My fix is to intercept these reply kinds in processLine when m_upload.running or writing(). The mode they report is kept (Programming, except a StopReport seen without DTR). A note is emitted, replyHandled is still emitted, and nothing is sent.

On the window side I add one setDeviceButtonEnabled helper and route every direct call through it. While the upload holds the buttons, the helper defers the request until the upload ends, instead of scattering upload checks across each caller. The test extends deviceButtonsWaitWhileAnUploadRuns. It delivers "Telit" mid-upload and checks three things: only "AT+CSQ" was sent, every button stays disabled, and after the final OKs LoadOXA is enabled while the other buttons return to their earlier state.